The packed-message scan benchmark compares the full scan against a floor that only reads the packets' bytes, with a target ratio of at most 1.30. That floor is too low to be fair. A packed message has no length field, so any reader must search the date, the two names, the subject and the whole text for their NULs just to find where each message ends. I want the benchmark to also report that unavoidable cost, with its time, time per message and ratio to the floor. Then it is clear how much of the gap to 1.30 a reader could ever close.

Today the benchmark times `Floor`, which reads every packet whole with `ReadFileInto` and only counts bytes. It then reports the program's scan, the reader alone, and the reader with conversion to Message, each as a median of paired ratios against that floor. Nothing in this report separates the work of finding message boundaries from the reader's own overhead. So when the scan ratio sits above the target, I cannot tell whether the reader is slow or whether the format simply costs that much.

I'll add a second floor that reads the bytes and also finds every message's end, and nothing more. Each packet starts with `pktfmt::kHeaderSize` bytes of header, then a 2-byte type word and `kMsgWordsSize` fixed bytes, all of which can be skipped. Five NUL-terminated texts follow: date, to-name, from-name, subject, text. Each NUL is found with `memchr`. After the fifth NUL the message is counted and the walk goes back to skipping a type word plus the fixed words. When the type word is not 2 (low byte 2, high byte 0), the walk has reached the closing word and stops. A closing 0 word lands on this check as well.

I want this bound measured two ways. One reads each packet in blocks the size of the real reader's block and walks each block while it is still in cache, which is what a reader can actually do. The other walks the whole buffer after `ReadFileInto`, matching how the existing floor reads. The block size should come from the reader itself rather than a copied 64 KiB. That means the reader's file-local `kBlockSize` has to become `PacketReader::kBlockSize`, and the reader's fuzz check probably should switch to that name too.

The tricky part is state that crosses block boundaries. The skip count, the number of NULs still to find and the type word's low byte all have to live outside the per-block walk, so a type word split across two blocks is still read correctly. The skip loop therefore tracks each byte by its distance from the end of the skip, not by its position in the block. A block that holds no NUL just returns and waits for more bytes. In block mode a false return ends reading that file. In whole-file mode the return value can be ignored, because the walk has already stopped. The header skip applies only at the start of each packet, so the walk state is reset per path. This walk does not enforce the reader's field caps or handle damage. That is acceptable, because it is a lower bound over a corpus the benchmark generates itself.

In `Run`, both variants run every round beside the others. Their times divided by the floor's go into two more median series, and the best block-mode figures are kept for printing. The report gets a line with that time, the microseconds per message, the median ratio described as the least a reader reaches beside the 1.30 target, and the whole-file variant's ratio for comparison. The file also needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`.

The guard worth pinning down is the message count. If either walk finds a count other than `n`, the figure means nothing, so each round prints a warning with both counts. That check confirms the skip sizes, the type-word test and the five-NUL count against the generated packets. The header comment should also explain the third figure and why it exists.